The command-line tool for the QX-77ZT has no way to produce the diagnostics report that the window's "Diagnostics" view gives. That report covers the program, its HID library, the kernel, hidraw, udev and the unit's rule, access rights, and every device the library lists. Users on a headless machine, or users whose window will not start, cannot gather these facts for a support request. We want a `qx77zt diag` command that prints the same report from its own fresh scan. It does not need a running link, so the window's link counters are absent.

Today runCli handles List itself and passes every other command to the hand-off or to the self-driven path. Those paths assume a unit to talk to, and the command table marks every command except None, List and the boot-mode commands as needing normal mode. A diagnostics command has to stand apart from all that. It must not require a unit, a mode or a link. It must still print something useful when the library image is missing or fails to load, because that failure is exactly what a user would be diagnosing. So I add Command::Diag, register "diag" in the command table, and exclude it from needsNormalMode. I also give it a no-op case in the unit command switch, and send it from runCli straight to a new runDiag, before the hand-off.

runDiag builds the DiagnosticsFacts the window uses from the shared report module: programFacts, libraryFacts, systemFacts and unitNodeFacts. The aim is a report identical to the window's, not a second formatter. If the image is empty, the library is null and the load error already carries a message. The device table then stays empty, but the report is still written. Only a loaded library is scanned through a LibraryPort, and I respect the environment's libraryLoaded and libraryFinished hooks. The exit status is kExitDone when the library loaded and kExitUnitFailed when it did not. A test should run "diag" on the virtual bench with a second plugged unit. It should check the header, "Loaded: yes", "Devices: 2", the second serial, "Link not running", an empty stderr and kExitDone.